The heater sweep only steps over excess air and stack temperature. Operators usually know the flue gas O2 they measure, not the excess air, so today they have to convert O2 to excess air by hand before they can sweep. The sweep should also accept measured flue gas O2 on the case's dry or wet basis as its axis, finding the excess air from it the way the whole calculation does. Each point should also report the O2 it started from and the water and acid dew points.

Today `sweep_heater_mode` takes only the case mode. It keeps 1, 3 or 4 and turns anything else into 1. The `HeaterSweep` constructor writes that mode onto its own combustion copy. `set_excess_air` copies `combustion_`, sets the excess air and runs `calc_steps::flue_gas` once per value. `sweep_point` reads dry and wet O2 through `flue_volume_pct` against `flue::total_dry` and `flue::total_wet`. There is no way to start a point from a measured O2, and the dew points never reach `SweepPoint`.

Mode 5 already computes excess air from a measured O2. So I add a `by_flue_o2` flag to `sweep_heater_mode` that returns 5. A mode-5 case swept over excess air still falls back to 1. I also stop the constructor from forcing the mode. The caller sets it on the case it hands in, so the sweep and a whole run start from the same mode. Otherwise mode 5 would get overwritten to 1.

The new `set_flue_o2` copies `combustion_` and sets `flue_o2_pct` only. It does not run the flue gas step, because the excess air is not known until the O2 is solved, and that probably happens inside the heater step. Reading O2 back goes through `flue_vol_pct` with an `O2Basis`, so it follows the same basis choice the output uses. Each point also carries `flue_o2_measured`, `water_dew_point` and `acid_dew_point`. The acid dew point is 0 when there is no SO2.

The test runs every mode, now including 5, for gas, coal and oil. Coal uses the wet basis and the others dry. Each point must equal `run_heater_chain` on the same case. That includes its excess air, which is now compared against the whole run and not the input. It must also match the water dew point. Over O2, the point's own O2 on the case's basis must come back within 1e-9 of the value set. The mode mapping needs its own cases, including 5 without the flag going to 1.